The test plug-in's document archive holds only a magic tag and the gain. Tests therefore cannot check which audio sources and modifications the host handed over, or under what names and persistent IDs. The archive should also record every audio source (its name and persistent ID) and the persistent ID of each modification. That lets a session test confirm that sources are named and identified after their file channels. Restoring should keep working once the archive carries this extra content.

Right now doStoreObjectsToArchive builds a fixed 8-byte buffer: the 4-byte kArchiveMagic followed by the float gain_. doRestoreObjectsFromArchive rejects any archive whose size is not exactly sizeof bytes. I want to append a readable listing after those 8 bytes. For each audio source in getDocument()->getAudioSources() there is a line "source <name> <persistent id>", then one "edit <persistent id>" line for each of its getAudioModifications(). Because the length now varies, I'll assemble the data in a std::string instead of a fixed array and pass size() and data(), cast to ARAByte, to writeBytesToArchive. A source's name can be null, so I write an empty string in that case. Appending text keeps the magic-and-gain prefix where restore already looks for it.

On the restore side, the exact-size check turns into "at least 8 bytes". The gain is still read from the first 8 and the rest is ignored, so restore does not parse the listing. I also need to update the header comment that describes the archive layout. The session test should decode the archive, skip the first 8 bytes, and compare the remainder exactly with the expected lines for channels 0 and 2, whose IDs come from the host path. That pins down both the naming ("Ch 1", "Ch 3") and the ID format. The same test then reopens a session from that archive, which checks that restore still accepts the longer data.